The comments on the linking and renaming helpers misstate things. The comment on linksAreMissing ties ENOSYS to FUSE file systems, says nothing of EMLINK though the function accepts it, and the note on renameToFreeName reads awkwardly. The comments should match what the code actually handles, so readers are not misled.

linksAreMissing treats EPERM, ENOSYS, EOPNOTSUPP and EMLINK as a sign that the file system gives no file a second name. Its comment claims FUSE file systems without links answer ENOSYS, and it leaves EMLINK unexplained. As I understand it, Linux answers EPERM for FUSE too, and ENOSYS and EOPNOTSUPP come from some other file systems. EMLINK is different: the file already has as many names as it may have, which is worth saying because it is not really "links missing". I only rewrite the comments and keep the condition exactly as it is, since the set of accepted errors is already right.

The note on renameToFreeName, "a program that is no run", becomes "a program other than a run". The behaviour is unchanged: the check and renameat still only guard against other runs. The "placed when the backup stands" comments elsewhere get "Returns" for the same clarity. No behaviour changes, so no new test is needed.